Several shop-owner flows behave wrongly. Signing out fails once the session has already ended, for example after a password reset on another device, so the owner is stuck. A recovery code can be checked without naming the mobile number, and then it matches any number's live code. New codes can be requested without limit and replace the earlier one each time. A storefront subdomain can be changed after it is published. Province and city are checked separately, not as a pair. Wanted: sign-out always works, codes are tied to one number and limited to one per minute, and a set subdomain stays fixed.

Today `logout.do` is routed as needing a session, so a request whose token has already been deleted is refused before `logout` runs. `resetPassword` deletes every session of the shop, so an owner signed in elsewhere can never clear the stale cookie. I will route logout without the session requirement. The handler then has to cope with an empty `call.session`: it skips the delete in that case and still returns `done()` with an expiring cookie. A comment at the route will say why this one endpoint is open.

The recovery check is the larger problem. When `mobile` is empty, `checkSecurityCode` builds its scope as `1 = 1`, so any live code in the table matches, and a wrong guess raises the attempts of every live code at once. `resetPassword` already looks a code up per number, but it has its own copy of the expiry, attempts and equality test. I will put that logic in one member, `codeMatches(mobile, code)`. It reads the row for that number, accepts only if the row has not expired, `attempts < kMaxCodeAttempts`, and the code is equal, and otherwise adds one to `attempts` for that number only. `checkSecurityCode` will then refuse a missing or malformed number with "请输入正确的手机号" before it looks at the code. I choose a shared helper over patching the dynamic SQL string because both endpoints must give the same verdict. One edge case: a correct code typed after the attempt limit is reached still fails and still counts, which matches what `resetPassword` does now.

For issuing codes, `getSecurityCode` currently overwrites the row every time it is called. I will record when each code was issued and refuse a new one within `kCodeIntervalMs` (60 seconds) with "验证码已发送，请60秒后再获取". The fixed ten-minute constant goes away. The lifetime becomes `m_codeLifetimeMs`, probably so tests can shorten it, and the constructor or startup still needs a look to set it. Since rows now carry an `issued` column, I am moving the codes to a `recovery_codes` table. The schema setup elsewhere must create it with mobile, code, issued, expires and attempts, and every statement here must use the new name, including the delete inside the reset transaction.

`updateSubdomain` currently lets the owner change a subdomain that is already public. I will read the current value and refuse with "二级域名设置后不能修改" when it is non-empty and differs from the new one. Sending the same value again still passes, and the uniqueness check afterwards stays.

In `systemUpdate`, province and city are each checked for existence but never against each other. I will call `regionIdsFit(provinceId, cityId)`. It probably also requires the city to belong to the chosen province and treats empty ids as before. I still need to confirm its exact rules in the regions code.

Tests should cover these cases:
- Logout with no cookie and with a dead cookie both succeed and clear the cookie.
- A check without a mobile number is refused.
- A wrong guess for one number leaves another number's code usable.
- A second request within a minute is refused.
- A short configured lifetime makes a code expire.
- After five wrong tries even the right code fails.
- A subdomain can be set once, repeated, but not changed.
- A city from another province is rejected.